This file keeps a small local wrapper that only passes a number straight to the shared number-to-text conversion. It is one more name to follow for no gain. The ranking code should call the shared conversion directly. The direct read of the score strings from the program state also needs a short note saying why it bypasses the score-string module, so nobody "fixes" it into a layering violation.

Right now `getaltekst` just returns `conv::number_text(getal)`. It is used in `r6`, in `r10`, and in the loop that writes the sum of columns b[2] and b[3] into column b[4] when both values are positive. It adds no rounding, no locale handling and no padding, so calling `conv::number_text` at those three places gives exactly the same text. I'm dropping the wrapper rather than keeping it as a named helper, because a second name for the same conversion invites drift. The zero-padding in `rechts` stays where it is, and so does the empty string written to b[4] when b2 or b3 is not positive. I still need to search the file for any other caller of `getaltekst` before deleting it.

`scoresregel` reads `codeHippodar::scoresregels[inr]` directly and checks `inr` against 0 and `MAX_INSCHRIJVINGEN`. That looks like it should go through the score-string module, but that module belongs to the ranking layer above this one, so calling it from here would invert the dependency. I'm adding a comment that says so. The matching spot elsewhere, where a `Scoresregel` is built from the same array, gets the same note. A test should pin down that `r6` and `r10` still produce padded output and that b[4] stays empty unless both b2 and b3 are above zero.